The HTTP client reports every failure as the same generic "network error" text. Users cannot tell a certificate that failed verification from a dropped connection. A download that starts over https can be redirected to plain http and carry on. The session always trusts libcurl's default certificate store, so a caller cannot supply its own trusted certificates or pin a host to an address. Callers also cannot say which final addresses an answer may come from. Each of these failures should have its own distinguishable error with a clear Russian message. Trust and host resolution should be configurable per session. An answer from an unaccepted address should be refused before any of its body is delivered.

Right now `NetworkError` carries only a code and a `cancelled_` flag. Every non-cancelled failure gets one message: "Сетевая ошибка при обращении к" plus the host and libcurl's detail. `send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so an https transfer may follow a redirect to http. Beyond the protocol list, nothing looks at where the answer finally came from. The CA setup is whatever libcurl defaults to. The header list is built by an inline `curl_slist_append` loop.

For errors, I'm replacing the bool with a `Kind` enum: transfer, certificate, insecureRedirect, refusedAddress, cancelled. A single static `message(kind, host, detail)` produces the Russian text. The public constructor picks the kind from the curl code. `isCertificateFailure` maps the verification and CA-file results to certificate: peer verification, CA cert bad file, cert problem, issuer error, CRL bad file, invalid cert status, pinned key mismatch. `cancelled()` stays as a derived accessor, so existing callers keep working. Two factories build the new kinds from a URL, using `hostOf`. `hostOf` therefore has to move into the anonymous namespace above the constructors.

For redirects, I narrow the protocol list to "https" when the request URL's scheme is https, compared in lowercase. Plain-http starts keep "http,https", so they can still move up to https. libcurl reports a refused redirect scheme as `CURLE_UNSUPPORTED_PROTOCOL`, with the refused address as the effective URL. So after the deadline check, and before the generic mapping, that code plus `startsSecure` becomes `insecureRedirect` with that URL. One edge case: a redirect from https to some scheme other than http would land in the same branch and be called "незащищённый адрес". That is probably acceptable, since only http and https are spoken anyway.

For the final-address rule, the natural place is `Transfer::readStatus`, which runs once, as the final response's body starts or the transfer ends. I take the effective URL there. If it is missing or fails `Url::parse`, or the rule rejects it, I throw `refusedAddress` before any chunk reaches the sink, which is what the header documents. I still need to check that an exception thrown from inside the write and header callbacks is caught and rethrown the way `sinkFailure` is. An empty `std::function` means no rule, hence the `*finalUrlRule` test. file: URLs never reach this client, so the downloader has to judge them itself. The downloader also needs a `DownloadItem` overload that carries the rule into its transfer context.

For trust and resolution, the session options gain a `host::TlsTrust` and a list of resolve overrides. `applyTrust` leaves the default alone for clientDefault. For a file it sets `CURLOPT_CAINFO`. For in-memory PEM it sets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the blob need not outlive the call. In both non-default cases it clears `CURLOPT_CAPATH`, so the system folder is not trusted alongside the given certificates. The overrides go to `CURLOPT_RESOLVE`. That is why I generalise the slist code into a `StringList`/`stringList` helper used for both headers and resolve entries. Both lists must stay alive until the transfer ends, and they do as locals of `send`.

Tests should pin these down:
- A bad or self-signed certificate yields kind certificate and the certificate message.
- An https→http redirect yields insecureRedirect naming the plain URL.
- An http→https redirect still succeeds.
- A rejecting `finalUrlRule` throws refusedAddress with the sink never called, including for a file: source in the downloader.
- A trust file or PEM replaces the default store, so a server signed by a CA outside it fails.
- `cancelledRequest` still reports `cancelled()`.